The device table's lock, release, open and parameter-save calls give back a success flag, and callers ignore it without anyone noticing. A release that is refused while a row's job runs, or saved settings that a recorder will not take back, can go by unseen. We want the compiler to flag any result that is dropped unchecked. Each place that means to drop one should say so plainly and explain why that is fine, so the build stays clean and readers can see the intent.

In this file the mastering commands (writing a project to tape, restoring tape files) lock a tape, do the work on the GUI thread, and then call table->ReleaseTape(tape) on every exit path: cancel, nothing listed, nothing to restore, and the normal finish. The bool it returns is dropped. CDeviceManager is about to mark ReleaseTape, ReleaseRecorder, LockRecorder, ResetEntry, the Open* calls and the param save/restore calls [[nodiscard]]. After that, each of these five call sites warns.

The header says a release is refused (false, logged) only while the row's job runs. Here the tape work ran synchronously on this thread, so no job holds the row and the release cannot be refused for that reason. I could check the result and report a failure, but that would add a branch that cannot run, plus a message the user could never see. Casting to void, with a short comment saying why no job can hold the row, states the intent. The batch runner and the tape settings command do the same. The early cancel in OnWriteProjectToTape and the two early returns in OnRestoreTapeFiles need the same treatment as the final release, so that no exit path is missed.

The rest goes in other files. Tests should assert ReleaseRecorder's result with EXPECT_TRUE rather than calling it bare. A refused parameter restore should now be logged with the recorder's name and the engine's reason. Parameters that cannot be read should leave the saved slot empty. Those cases get their own tests. This file only needs to compile cleanly under the new attribute without changing what it does.